The death and win pictures have "Press Enter or Start" baked into the art. That text is wrong for touch players and for pads now that A works too. The game should name the controls for the device in hand at run time, so the prompt must leave the fixed art.

DrawDeathPicture and DrawWinPicture each end by drawing "Press Enter or Start" centred near the bottom, in their own TextStyle. The wording is frozen into the canvas. Pad input is moving to a model where a screen has choices: A or Start takes the choice in focus, and touch has its own buttons. A fixed line naming Enter and Start would then contradict what the game tells a touch or pad player. The story and title pictures are losing their fixed control text for the same reason. A new prompts module will write the controls per device, so the art should carry only the story text.

I will remove the two enter styles and calls and leave the headings and body lines as they are. I'm not adding a placeholder. The run-time prompt needs to be checked for how it positions itself on these pictures near where the old line sat. A test should confirm the pictures still render, and that the prompt shown on the death and win screens matches the device in hand.